When a container handles a paste key (Ctrl+V) in KeyDown and sets the browse box's text itself, its path should become the field's final text. That fails when the field already held that exact path: the field's own paste then runs and inserts the clipboard text.

Today FieldEvent snapshots field->text() before emitting KeyDown. On a paste key it returns true, swallowing the key, only if the text afterwards differs from that snapshot. If the handler calls setText with the value the field already holds, nothing looks changed. The key then falls through, and the QLineEdit pastes the clipboard into the text. Comparing text cannot tell "handler set it" from "handler did nothing". I want to count writes instead. I add a TextWrites counter to Parts and bump it in setText. FieldEvent compares the count before and after the emit. That catches a write of equal text. Direct edits by the line edit don't go through setText, so they don't count. Re-entrant edits through other paths probably need a look.

The test should cover the field being empty and already holding the path. It should also cover both release orders of Ctrl and V. The comment says letting go of Ctrl first skips an existence check that would otherwise repair the text, so that order must pass on its own. The clipboard should hold the same path, so the test looks for duplication rather than replacement.